Sound-activated recording is missing. Today a recording runs from the moment it starts until it is stopped, and it captures the silence as well. Users want to arm a recording so that it begins when the input gets louder than a set level and ends after a set hold time of quiet. A short pre-roll should keep the opening of each sound. It should be possible to leave a station or microphone unattended without filling files with silence.

At the moment StartOrResume closes any open writer and then creates the recording file. It sets IsRecording, publishes RecordingStarted and starts capture in the writer's PCM format. After that, every block the pump receives goes straight to the file. When the trigger setting is enabled, I want StartOrResume to arm instead, before it creates any file. I will split the capture start out into StartCaptureInWriterFormat so that both the armed path and the plain path can use it. Blocks that arrive while armed go through a std::function hook on CapturePump into TakeArmedBlock. I use a hook, not a direct dependency, because the pump must not know about the session. Both places that wire the pump have to set this hook.

The decisions themselves belong in a separate SoundActivation object held by a unique_ptr. It turns each block into Begin, Write and End steps and keeps the pre-roll. The pre-roll never reaches back before arming or into the previous burst. Because this is a unique_ptr to a forward-declared type, the destructor must be defined out of line. The session only carries those steps out: BeginBurst, EndBurst, FinishBurstFile and PublishFileSize. It also remembers the chosen name, whether the user chose it, and the frames written so far.

The edge cases are in stopping and pausing. While armed, a file exists only once a burst has begun. StopRecording therefore treats the recording as open only if the writer is open. It writes the remaining blocks only when it is not waiting between bursts. ToggleRecordPause does nothing while armed, because the sound itself pauses the recording. ResetAfterStop clears Armed, ArmedWaiting and the activation. Tests should cover a stop before any burst (no file, nothing listed), a stop during a burst and a stop between bursts. They should also check that pre-roll never crosses a burst boundary.